A caller can end up with a name made only of blanks. At a local logon, typing spaces and pressing Enter gets accepted as a name. A drop file whose caller name is blank is also taken as it is. Such a player can't be told apart from others, every nameless caller shares one player record, and the high scores get a blank row. A local logon should keep asking until a real name is given, without blanks at its ends. A drop file with no usable caller name should be a start-up failure with a clear error.

In `LocalLogon`, the loop asks again only when `EditLine` returns an empty string, so an answer like "   " is accepted as `callerName`. `ReadDropFile` copies `drop.callerName` into the session without any check at all. The cause in both places is the same: blanks count as a name. I want one small helper that returns the name without blanks at its ends, and an empty string when blanks are all there is. Trimming only the ends keeps inner spacing as typed, so "  Jo  Bloggs " becomes "Jo  Bloggs".

For the local logon, I wrap the `EditLine` result in that helper. The existing empty-check loop then re-prompts for blank answers with no further change. For the drop file, I don't re-prompt, because there is nobody at the local keyboard to ask. Instead it fails through `StartUpFailure` with "■ ERROR: The drop file gives no caller name!", like the other start-up errors there. Names made of control characters, and a DOOR32.SYS with an empty name and a blank handle, should fail the same way. That probably depends on how `LoadDropFile` filters characters and falls back to the handle, so I need to look at it before relying on this.

The tests should cover several cases. A local logon answered "   ", then " ", then a padded name must prompt three times and end with the trimmed name, which also shows on the status row. A DOOR.SYS whose name is blanks should produce the new error message. So should one whose name is control characters, and a DOOR32.SYS with an empty name and a blank handle.